Two things in the history code are written more than once. The command-line download command checks the --driver name with its own copy of the check the history command already does. The "goal of the picked driver" lookup is written out in the CLI, the report actions and the history window. Each should have one definition, so the usage error text and the goal rules stay the same everywhere.

In this file, driverOption reads --driver, rejects a bad name through history::driverNameProblem with a "--driver: …" usage error, and returns the name. It sits in the anonymous namespace, so runDownload in another file cannot use it and keeps its own copy of the same check. I am moving driverOption out of the anonymous namespace and reopening that namespace after it. Then runDownload can call it, and its include of history/Practice.h may go, though I need to confirm nothing else there uses it. driverOption presumably needs a declaration in a shared header, which I still have to check. While I am in it, I fold the problem check into an if-with-initializer.

The summary branch of runHistory works out the goal with a ternary: store.driver(*driver).value_or(Driver{}).goal, or nullopt when there is no driver. The report actions and the history window's showSessions use the same expression, and editGoal uses it without the ternary. I am adding Store::goalOf(DriverFilter) and calling it from all of these places instead.

Edge cases to keep:
- An absent filter (all drivers) gives no goal.
- An unknown driver gives no goal.
- An empty name, meaning no driver, probably finds no driver row, so it also gives no goal.

Tests should pin these cases. They should also check that a bad --driver gives the same error in both the history and download commands.